The health pane's tables look uneven. In the latency stats table, every cell is padded on both sides, so the numbers do not line up neatly against their neighbours. In the "끊김과 중단" events list, the columns size themselves to whatever rows are present and the last column stretches, so the layout shifts as events arrive. Columns should keep steady, sensible widths that fit their usual content.

Right now `Cell` wraps each header and data cell in one `&nbsp;` on each side. With right alignment, the trailing space only pushes each value off the column edge. Putting two non-breaking spaces in front and none behind keeps the same total padding but spends all of it as a gap before the value. That separates columns more clearly while keeping the numbers flush right. `StatsRow` probably builds on `Cell`, so the stats table should pick this up without other edits, though that needs a check.

For `events_`, `ResizeToContents` recomputes column widths from the rows, so widths change as events come in. `setStretchLastSection(true)` also lets the final column soak up the slack. I would rather set fixed widths from the view's `fontMetrics`. Column 0 gets the width of "중단", column 1 the width of a "0000-00-00 00:00:00" timestamp, and column 2 the width of "00000.0 s", each plus 24 px of margin, and stretching is turned off. Measuring sample strings keeps this correct under different fonts and scaling. A fixed pixel count would not. Durations longer than the sample would be clipped, which seems acceptable. Any column past index 2 falls back to the default width and needs a look. A test could check that the widths stay the same after rows are added.